The worksheet layout numbers are scattered as bare literals. Row minimums like 25, the set count of 6, and the option-record aliases are repeated across the fatigue checker, the options dialog, the Weibull checker, the export tool and the benchmarks, each with its own copy. The layout should be described once and read from one place, so that a change to the sheet layout cannot leave one caller out of step.

Today the fatigue worksheet check loads the sheet with `spLoadSheet(R::kColumn, 25)` and limits the set-to-copy number with `CheckRange(..., 1, 6, ...)`. Its record aliases come from `worksheet::FatigueRecord` and `worksheet::WeibullRecord`. The Weibull checker and the export tool hold their own copies of columns and rows, such as old option column 11, labels in column 20, and 6 fatigue sets. The options dialog repeats 1 to 6 in both its validation and its OK handler. Nothing ties these copies together.

I am moving the aliases to a shared `layout` namespace. In this file I replace 25 with `kMinRows` and 6 with `kSets`, which the benchmark also uses in place of `kFatigueSets`. The behaviour should not change. The set number is still rounded half to even and falls back to 1 when it is out of range. The dialog's message text still says "1 to 6" as a literal, which I should probably derive from `kSets` later. I need to check that `kMinRows` for fatigue is 25 and `kSets` is 6. A test should pin the bounds: set 6 is accepted, set 7 falls back to 1, and the sheet is loaded to at least 25 rows.